The nine operations a timer can run ("Просто напомнить", "Выключить монитор", "Выключить компьютер" and the rest) are described in several separate places. The main window's "Операции" group, the second timer's dialog and the command line each keep their own copy of the captions or option names. They also keep their own ordering and their own code for mapping a checked choice to a task. These copies can drift apart, and one wording change has to be made in every place. Each operation should be defined once, so that every screen and the command line show the same captions and use the same names.

At present, TForm1::BuildLayout builds the "Операции" group box from nine radio buttons. Each button's caption is a Russian string literal typed inline: "Просто напомнить", "Напомнить с текстом", "Запуск заставки", "Не показывать окно", then a separator, then the monitor, sleep, logoff, reboot and shutdown entries. TForm6's dialog repeats eight of these captions in its local Choice table. It then decides which task is chosen with a chain of isChecked tests, one per button other than RadioButton3. The command-line parser keeps a third table, kTasks, which pairs each TaskKind with an option name such as "monitor-off" or "poweroff". DoPowerTask in the firing code has a switch that calls LogoffSession, RebootComputer, ShutdownComputer or SuspendComputer. Every place holds its own partial picture of the same set of operations.

The underlying problem is that no single description of a task exists. I plan to add a task catalogue, a header included by all four sites. Each entry carries the kind, its Russian caption as a char16_t string, its option name, whether it powers the machine down, and a run function. TaskOf(kind) looks up an entry. In this file I add a small anonymous-namespace helper, Caption(TaskKind), which wraps QString::fromUtf16(TaskOf(task).caption). Each Radio call then passes Caption(TaskKind::…) instead of a literal. Geometry, the separator, the variable names and the default check on RadioButton3 all stay as they are. I could have looped over the catalogue to build the buttons, but TForm1 places them at fixed coordinates with a separator after NoWindow and assigns them to specific members. TaskButton and other code probably depend on those members, so keeping the explicit calls and changing only the captions is the least disruptive choice.

The other sites change as well. TForm6 keeps its Choice table, which now holds a TaskKind rather than a caption, and records each radio and its task in choices_. Task() then walks that list and falls back to Remind. CommandLine drops kTasks, and TaskName, TaskFromName and TaskList read from kTaskCatalogue. DoPowerTask becomes a check on powersDown followed by a call to the entry's run function, so the direct include of PowerOff.h can go from the firing file. I need to confirm that only Logoff, Reboot, Shutdown and Sleep have powersDown set, because the old switch closed the window only for those four.

There are edge cases. The catalogue's captions must match the old literals character for character, including "Не показывать окно", which TForm6 never used. TaskList's output order now follows the catalogue order, so the catalogue should keep the old kTasks order: remind, text, screensaver, hide, monitor-off, sleep, logoff, reboot, poweroff. If not, help and error text would change.

A test should check that each radio button's text in TForm1 and TForm6 equals the catalogue caption for its kind. It should check that TaskName and TaskFromName round-trip all nine kinds, and that TaskList lists the names in the old order. It should also check that TForm6::Task() returns the kind of whichever button is checked.